Game and UI code reads the current save slot by hand, pulling raw bytes out of it at layout offsets with little-endian helpers. Event-flag checks, ending and play-time checks, music and save stamps each repeat this. All of these should go through one typed place for slot access, so that the byte layout lives in one spot and mistakes in offsets cannot spread.

In this room-offer check, each task record's `ids` are tested with `GetSlotEventBit(GetWorkingSlot(), flag)`. That pulls in the save image header only to hand the raw working slot to a bit reader. Other UI screens do the same with `platform::ReadU32` at `save_layout::slot` offsets. I'm moving all of them onto a `working_slot` namespace. Here that means `working_slot::EventFlag(flag)`, and the include changes from the save image header to the working slot one. The logic stays the same: any unset flag still makes `RoomOffers` return false before the upgrade check runs.

I'm not just adding more free helpers that take a span. Callers would still be passing `GetWorkingSlot()` around, and the layout knowledge would stay scattered. The same goes for room-unlock checks, the pause screen's ending check, the title's music and play-seconds reads, and the save screen's stamp write and per-slot summary. Tests should confirm that values land at their offsets, and that an out-of-range index or a short record reads as empty.